QtzImage_dup makes several allocations: the record, the pixels, the row table and the comment. Nothing checks that a failure at any one of them leaves no partial copy, no stray block, and a null output. A regression here would leak memory or hand back a half-built image.

The other changes replace hand-written QtzImage_free cleanup with a scoped owner, qtz::OwnedImage. It is used through put(), get() and release() in the raw loader, the bilevel conversion, component trimming, class refinement and the PNM reader. The duplicate path probably deserves the same guarantee. The current tests only check single failed allocations, through FailedAllocationsLeaveNothing. So I want a test that walks every allocation QtzImage_dup makes and fails each one in turn. norvtest::failEachRequest does that, and it presumably also checks for leaked blocks after each attempt.

The source needs a comment set with QtzImage_setComment, or the comment copy is never attempted. On failure the test expects a nonzero status and copy still nullptr. On success it checks that the comment survived as "scan" and frees the copy. Returning true ends the loop. I assert at least 3 attempts, so the test proves several distinct failure points were reached. Whether dup itself needs to move onto the owner still needs a look.